The string helpers that trim spaces and pick the n-th separated field are harder to read and maintain than they need to be. Left, right and full trimming each have their own hand-written index loop, so three copies of the same logic can drift apart. The field lookup also keeps a separate counter only to detect missing fields afterwards. I want these helpers tidied so that each rule lives in one place, with no change in behaviour for any input, including blank strings and lines with too few fields.

Right now `TrimView`, `TrimLeft` and `TrimRight` each walk their own indices. `TrimView` moves `b` and `e` inward, and the other two repeat half of that with `i` or `n` before copying into a `std::string`. I plan to write the left and right rules once, as view functions that strip leading or trailing `' '` with `remove_prefix` and `remove_suffix`. `TrimView` then becomes the composition of the two, and the `std::string` versions just copy the matching view. That removes duplication and gives callers that only need a view a way to skip the allocation. Only spaces are stripped, exactly as before. A string made entirely of spaces still ends up empty, and the right pass running first changes nothing.

In `SeparatedFieldView`, the skip loop breaks when `find` returns npos, and a later `counter != n` check turns that into the fallback. That is indirect. Returning `fallback` inside the loop as soon as a separator is missing gives the same result without the counter. For `n == 1` the loop does not run. `n <= 0` still returns early, and the `restOfLine` and empty-field (`p == 0`) handling after the loop stays as it is.

In the coverage reader I will also drop the `flag` string that is copied on each MM0 line and set `info.movingMap` directly. The last MM0 line still wins. However, if no MM0 line exists, the result now depends on the default of `movingMap`, which needs a look to confirm it is false. Tests should cover all-space, empty and padded inputs for all three trims, and field lookups with n at and beyond the field count. They should also check empty fields, `restOfLine`, and a file with no MM0 line.